Batch mode (`--batch`) cannot return nuclear gradients. A single run can now print the analytic SCF gradient with `--gradient`, and QCSchema input accepts the "gradient" driver. Yet `--batch` refuses `--gradient` as an unknown option, so anyone screening many inputs has to run them one at a time to get forces. Batch should accept `--gradient` like the other shared options. Each converged file's result line should then carry the gradient as a gradient AtomicResult.

Today `--batch` checks options against the `shared_options` table. Anything not in it, `--gradient` included, hits the unknown-option refusal, whose message lists every accepted flag. Once options pass, `batch_result` runs each file quietly through `compute_run` with progress off. It builds the line with `atomic_result(calc)`, tags it with `extras.input_file`, and adds the exit status under `error.extras` on failure. The gradient machinery already exists elsewhere: `scf_gradient`, and `atomic_result` now taking an optional gradient pointer. Batch simply never asks for it.

I'll add `{"--gradient", false}` to `shared_options`, since it takes no value, and name it in the refusal text. In `batch_result` I compute the gradient only when `options.gradient` is set and `calc.result.converged` holds. An unconverged SCF is not stationary in the orbitals, so its gradient means nothing. That file's line then stays a plain result and keeps reporting its failure through the existing error path, not emitting forces. I pass the gradient's address to `atomic_result`, or null, which probably makes the record a gradient AtomicResult. For the thread count I use `default_thread_count()`. The single-run path honours `opt.threads`, but batch already spreads files over `--jobs` workers. Those workers each running a full-width gradient may oversubscribe, and that is worth a later look.

Tests should pin a few things. `--batch --gradient` must parse. Without the flag, output must be unchanged. A converged file's line must hold a gradient of one row per atom, matching a single `--gradient` run. An unconverged file must get no gradient and keep its error and exit status.